The email import window's buttons are plain Qt widgets. These are the two large ribbon buttons ("Configurar Host's", "Receber Emails") and the wait window's "Cancelar". They don't look or behave like the rest of the application's buttons: they have no toolkit focus frame and no Enter-to-press. Every button in the window should be the toolkit's, and it should keep doing what it does today.

Right now the header declares btnConfigurarHosts and btnReceberEmails as QToolButton*, and criaControles builds them with setDefaultAction, text under a 32×32 icon, auto-raised. btnCancelar_ is a QPushButton labelled "Cancelar" that is placed on TfrmUtiAguarde. Because none of these are toolkit::TeBitBtn2, they miss the focus frame and the Enter handling the toolkit gives. I'll retype the three members as toolkit::TeBitBtn2* and drop the QToolButton forward declaration and the QPushButton/QToolButton includes. TeBitBtn2 has no setDefaultAction. So the ribbon helper copies the action's text into the caption and takes a 32×32 pixmap of its icon as the glyph, laid out on top at a fixed size. It derives the object name from the action's ("ac…" becomes "btn…"), and its clicked signal triggers the action. This keeps acConfigurarHostsExecute/acReceberEmailsExecute as the single path. Cancelar uses the eCancelar kind plus a hint. Its clicked connection, the Esc/close path through rejected, and its bottom-right placement stay as they are.

A test should walk every QAbstractButton in the shown window, skipping the tab bar's own scroll arrows. It should require each one to be a toolkit BitBtn and expect three of them. It should check the captions and that the glyph is non-null. It should focus "Receber Emails", press Return, and see the "no emails registered" dialog. The cancel helper should then find the TeBitBtn2 named btnCancelar, expect the text "Ca&ncelar", and click it.